When a Markdown document is turned into a printed or PDF document, a heading can end up as the last line at the bottom of a page while the text that belongs to it starts on the next page. This happens most often when that text is a picture, which does not fit below the heading and moves down as a whole. The result looks broken and makes the reader turn the page to find what the heading introduces. Headings should always appear on the same page as the start of the content they introduce, with no orphaned headings at a page foot.

Today Lies builds the QTextDocument from Markdown and then runs BilderEinsetzen, NachDerTitelseite and Tabellen over it. None of these passes looks at pagination. The page breaks come from QTextDocument::print, which lays out blocks in order and only moves a block to the next page when that block itself does not fit. A heading is short, so it stays at the foot of the page. The block after it, often an image, does not fit and goes to the next page, and the heading is left behind. Nothing in the block formats tells Qt to keep a heading with the block that follows it.

Qt has no keep-with-next property, so I have to find these headings myself and give them PageBreak_AlwaysBefore. To find them I need the same geometry that print will use. I clone the document, set the page size to A4 at 96 dpi (21 × 29.7 cm) and set a 2 cm margin on the root frame, which is probably what print applies. Then I walk the blocks in order. For each heading I compare the page index of its first line with the page index of the next block's first line. I use the first line's y and not the bounding rect top, because a block's top margin can sit on the previous page while its text does not.

When I force one heading onto a new page, everything after it shifts. A heading found later in that same layout may no longer be alone at a page foot, or a new case may appear. So I fix only the first heading I find, apply the break to the real document by block number (the clone has the same block structure), and lay the clone out again. I cap this at 50 rounds so a pathological document cannot loop forever.

Some edge cases need care. A heading that already has AlwaysBefore is skipped: moving it again changes nothing and would loop until the cap. The very last block has no successor and is skipped too. The pass runs after Tabellen and after NachDerTitelseite, so the layout already reflects the final images, tables and title-page break. A test should build a document where a heading falls at the bottom of a page and a large image follows it. It should check that only that heading gets AlwaysBefore, and that a short document's headings keep their existing break policy.